All routines that build the default image, keep its derived regions current (power-on channel, channel bitmap, identification block) and check bands before a write can only work on the global RadioData. Nothing else can use them. A change-tracking path needs to hand an image to an edit and compare the rows before and after. Tests need to build a default image of their own without disturbing the globals. These routines should work on any image they are given, and current callers should keep working unchanged.

Today ResetImage, SetPowerOnChannel, BuildChannelMap, CheckVfoBand and FindChannelOutOfBand all read or write RadioData directly. The helpers FillRow, SetRow and WriteIdentification do the same. ResetImage also has a side effect: it writes BandLowMHz and BandHighMHz from the decoded band-limit record. So building a default image for comparison or for a test changes global state. I'll add an overload that takes an ImageTable (a const one for the two checks) and touches no globals. The existing no-argument forms stay as thin wrappers over RadioData, so current callers don't change. The band-globals update stays only in the RadioData form of ResetImage, which sets them after the shared overload runs. I'm not moving that into the image form, because it would break the promise that those forms leave globals alone.

BandLimits and the per-record helpers probably belong with the record codec. So the header drops its own BandLimits struct and includes Globals.h and RecordCodec.h. Inside SetPowerOnChannel, I'll use Record::IsProgrammed(image, n) and Options::PowerOnChannel so the image form never falls back to RadioData. IsProgrammed(int) becomes a wrapper. Tests should check that ResetImage(*local) leaves RadioData and the band globals untouched, and that the wrapper forms still behave as before.